Both dialog backends keep, for each control, a copy of or pointer to its template entry in a member named `spec`. At every use this reads awkwardly (`c.spec.kind`, `it.spec->id`) and does not match how the rest of the dialog code talks about controls. Tests and tools that inspect the headless dialog's controls also reach that member by name. The member should be called `control` in both the headless and the Qt backend, so call sites read naturally and the two backends stay consistent. Dialog behaviour must not change at all.

Today `HeadlessDialog::Control` holds a `ControlSpec spec` by value, next to its live state: text, enabled, visible, readonly, checked, limit, selection and the embedded client window. The Qt backend's `Item` holds a `const ControlSpec* spec` pointing into the template. Every question about a control's static shape goes through that member: `is_text_field`, `is_list`, `takes_focus_notifications`, both `find` overloads, `focus`, `point_to`, `embed_client`, `static_texts`, `type`, `radio_group_clear` and `press`. On the Qt side, mnemonic buddies, radio grouping, the default button, the ordering of bottom buttons and the lowering of group frames all use it too.

The problem is naming only. `spec` is the type's suffix rather than a role, and code such as `controls_[first - 1].spec.id` makes the reader translate back to "this control's id". I want the member called `control` in both structs. Then `c.control.kind` and `items_[j].control->kind` say what they mean, and anyone moving between the two backends sees one word for the same thing.

I am choosing a plain rename over the alternatives the code hints at. I could add forwarding accessors such as `kind()` or `id()` on `Control`, or flatten the spec's fields into the struct. Either would touch more code, and flattening would duplicate data the Qt side deliberately keeps as a pointer into the template. A rename keeps the storage the same: a value copy in the headless backend and a non-owning pointer in Qt. It also leaves every comparison and flag test untouched. I do not keep `spec` as an alias, because two names for one member would defeat the point.

In the headless constructor the loop variable over `t.controls` is also called `spec`. I will rename it to `control` so the body reads `c.control = control`. Using the same name for the member and the local is fine, since one is always qualified by `c.`. The flag-derived fields still come from `CF_DISABLED`, `CF_HIDDEN`, `CF_READONLY` and `CF_CHECKED`. Label text is still copied only for controls that are not text fields, lists or combos. In the Qt `build` the loop variable stays `c`, and only `it.spec = &c` becomes `it.control = &c`. I need to be careful with the long multi-line conditions, the radio-group walks in `radio_group_clear`, and the `stable_sort` comparators, where the member appears twice per line and missing one would not compile. The compiler will catch any leftover `.spec`, which makes this rename low-risk.

Beyond this source file, both struct declarations have to change: `Control` in the headless header and `Item` in the Qt dialog header. Anything else that reads the member also has to change, probably test helpers or sheet code that inspects `HeadlessDialog::Control` directly. I still need to search the project for `.spec` and `->spec` to find those, and check that no unrelated member with the same name gets caught by a blind replace.

Since behaviour must not move, tests should pin what already depends on these fields. `find` should still locate controls by id. Pressing a radio should check it and clear the others in its consecutive-id run. Pressing a check box should toggle it, and pressing a non-button should still report a fault. Typing into a combo should reset its selection and respect the limit. `static_texts` should still list only statics and units. `embed_client` should size the client from `rows`, with a minimum of 2 rows. Any test that reaches into a control's template data also has to use the new member name. The real check is that everything builds and the existing suite passes unchanged.